The `manad` CLI is getting a new `relatorio` subcommand. Its `--help` output has to follow the same rule as every other subcommand: Portuguese headings and type names, including "Opções:", and exit code 0. That keeps the help consistent for Portuguese-speaking users.

Today the `ManadHelp.EveryHeadingAndTypeNameIsPortuguese` test walks a fixed list of invocations: the bare binary plus gerar, saldos, validar, comparar, exportar, juntar and usuario. For each one it runs `manad <command> --help`, expects exit code 0, and expects "Opções:\n" in the output, along with whatever further checks the loop body makes. A `relatorio` subcommand is being added to the binary, but nothing checks its help output. If its parser is built without the Portuguese formatter setup the others use, English headings like "Options:" could reach users unnoticed.

The simplest fix is to put "relatorio" in the same initializer list. The test is data-driven, so a separate test case isn't needed. I still need to confirm the subcommand is actually registered in the binary and that its help text gets the same localisation as the rest. Otherwise the test correctly fails with the command name and the full output attached.